With --json, the preview tool reports a server framework that will not load the plugin as the header's text lines. The check tool reports the same case as a structured finding. Programs reading both reports therefore have to parse text for one of them. The preview's JSON should carry the same framework finding the check gives, or null when the server has no framework. That changes the preview report's shape, so its version must rise without touching the check's version.

At present the check program has its own CheckFramework. It reads both DLLs as PE images, compares them, prints the report and sets the JSON finding through FrameworkJson. The preview has a separate CheckFramework that redoes the reading and comparing. It keeps only the printed lines in run.framework, and its Facts hands those lines out as facts.framework. That is why the preview's JSON holds text. I'm moving the check's routine into the shared report-JSON file as CheckFrameworkFiles, so both tools produce one finding through one path. The alternative was to rebuild a finding from the preview's lines, but that would duplicate logic that already exists and could drift. The read-failure case now goes through the shared routine as well. It prints why and sets a finding with an empty report, returning 1. So the preview's old "framework: " prefix on that line is probably gone, and I should check whether anything relied on it.

One kReportVersion no longer fits, because only the preview's shape changes. I'm splitting it into kCheckReportVersion, which stays at 1, and kPreviewReportVersion at 2. ReportHead takes the version as an argument, and every caller must pass the right one. The preview keeps its text lines for the header. Its JSON verdict comes from the finding's "verdict" member. Tests should pin down three things: the preview's framework member equals the check's finding for the same files, it is null when ZelApi.dll is absent, and each tool reports its own reportVersion. The JSON Schemas beside the programs probably need the preview schema updated.